The periodic reader-timer handler decides whether the raw-view and analysis panels are visible by comparing the active tab's caption text against "Графики" and "Анализ". Renaming or translating a tab would silently hide those panels. Visibility should follow the actual tab, not its caption.

Inside TimerRdrTimer, f.GroupB_RawView.visible is set by checking whether ui::ActivePageCaption(f) equals "Графики", and f.GroupBClkRzOpn.visible by checking whether it equals "Анализ". Because this is a string comparison, it fails without any error the moment a caption is edited, localized or given stray whitespace. Comparing f.PageControl.activePage against page identifiers does not depend on the label at all. So I want named page constants in ui, kPageCharts and kPageAnalysis, and I will compare against those. I am choosing that over keeping the caption lookup with the literals pulled out into shared constants, since that would still depend on the label text.

While I am in this function I will also qualify ChartApplySettings and AnalysisApplySettings as display::, which matches how ChartClear and AnalysisRedraw are already called elsewhere. The call order stays the same. I still need to check that the constants and the activePage type compare correctly. I also need to see whether ActivePageCaption has other callers. A test should switch the active page and confirm that exactly the matching group becomes visible.